The fleet history CLI tests no longer match how the tool and its test device behave. The targets file they write lists only an address per device. The fleet commands now read an ip column as well, so every row should carry one, with each device keeping the address it already has. The backup test also expects no device to have been saved, yet the test itself stores one change on a device, and that store now counts as a save. The tests should describe the real behaviour again. A bare `if` around an `EXPECT` also needs braces.

`FleetHistoryCli::WriteTargets` builds a CSV with a single `address` header. It writes one row per device as 127.0.9.k, plus 127.0.9.200 when `withMissing` is set. The fleet commands probably now take an ip column from the targets file and act on it, for example by re-addressing the device. An address-only file then no longer means "leave this device where it is". The simplest fix that keeps the tests about history and not about re-addressing is to add an `ip` column and repeat the address in it. Each device, including the missing one at .200, then keeps its address, and the rest of the tests can stay as they are. I'll add a short comment saying so. It still needs a look how the parser treats a missing or empty ip, but the tests should not depend on that.

In `BackupRecordsWhatChangedAndReportsWhatFailed`, the loop asserts `SaveCount() == 0` for all four devices. The test produces the "recorded" status by changing one device, index 2, before the backup. The fake device now counts that store as a save, so device 2 should report 1 and the others 0. What the assertion must pin down is that the backup never writes to any device. I'll expect 1 only for k == 2 and add a comment saying that the one save comes from the test, not the CLI. If I dropped the check for device 2, the test would miss a backup that wrongly saves there.

Separately, in `SetAndImportLeaveWhatTheDeviceHeldAndWhatItGot`, the `if (count == 2)` guarding an `EXPECT_NE` has no braces. The gtest macro expands to its own if/else, which can trigger a dangling-else warning. Adding braces fixes that without changing behaviour.